The spreadsheet tests check that no leftover temporary file remains after writing or replacing a sheet. Today they only look for one fixed sibling name, the path plus ".part". A temporary file under any other name, hidden ones included, would slip through. The tests should instead require that the folder holds exactly the finished spreadsheet, so nothing stray stays behind whatever it is called.

The XlsxSheet tests assert QFile::exists(path + ".part") is false after finish, and in the replacement test also before and after writing. That check encodes one temporary-file naming scheme. If the writer moves to a different scratch name, probably a hidden or randomly named file beside the target, these assertions pass even when a leftover remains. The replacement test already lists the directory at the end, but with QDir::Files only, which hides dot-files, so a hidden temporary would not show there either.

I'll replace two of the ".part" checks with a directory listing using QDir::Files | QDir::Hidden and expect it to equal just the output's file name. In CellsInAnyOrderAndSettingsAfterTheRows the folder is taken from QFileInfo(path).path() and compared with QFileInfo(path).fileName(). In AFileBeingReplacedStaysAsItWasUntilFinish the check right after the abandoned writer expects only "r.xlsx" with the old contents, and the final listing gains QDir::Hidden. The redundant ".part" check between finish and read-back goes, since the final listing covers it. The related report tests move the same way to a full-entry listing, so the suites agree. The tests should pin down that, after finish, an abandoned writer or a replacement, the folder contains only the target file, hidden entries counted.